The "wrong answer" dialog in the conjugation exercise builds its controls by hand. It creates, names, sizes and styles each label and the OK button line by line, and keeps a private helper for its two explanation labels. Other forms repeat the same steps in their own private lambdas, and these copies have already drifted: some set plain text format and some do not. I want this dialog to build its controls the way the other forms are moving to. It should look and behave as it does now: same names, fonts, twip positions, red heading, wrapped text, and OK answering Enter.

Today frmKFalsch constructs Label1 as a QLabel with sansFont(18, true), a red stylesheet and a geometry from twips::rect. A local lambda called text builds Label2 and Label3. It sets the object name and sansFont(8.25), turns on word wrap, aligns left and top, forces plain text and sets the geometry. Command1 is a CommandButton with comicFont(9.75), a twips geometry and setAutoDefault(true). The form then makes it the default button and unloads itself on click. frmKAbfr, frmKEing and frmInfo each carry near-copies of these lambdas, and each copy has small differences.

I am moving all of these forms onto the shared builders in views/controls.h, which frmKAbfr previously took from vocabulary. I call controls::label with the name, text, a twip rectangle in braces, and the font. I call controls::button with controls::pressedOnEnter() in place of setAutoDefault(true). The other choice would be to keep a small lambda per form, which is exactly the duplication that caused the drift. The form-specific touches stay in the form: the red stylesheet on Label1, and word wrap on Label2 and Label3, set in one loop. setDefaultButton and onClick stay as they are. The platform/commandbutton.h include probably becomes unnecessary here and in the sibling forms.

Some edge cases need checking against the helper. The old text lambda aligned left and top and forced plain text, and I no longer set either explicitly. So I need to look at whether controls::label does both, or at least whether the default alignment still keeps wrapped text at the top of the 735 and 855 twip high boxes. The helper must also treat the braced rectangle as twips, as twips::rect did. All the widths here are positive, so any move-and-adjustSize path for zero-size rectangles does not apply. I also need to confirm that pressedOnEnter gives the same Enter behaviour as autoDefault.

A test should open frmKFalsch and check several things. The object names Label1, Label2, Label3 and Command1 should be present. The pixel geometries should match twips::rect of the same numbers. Label2 and Label3 should wrap, with top-left alignment and plain text. Pressing Enter should trigger Command1 and unload the form.